Some menus in the main window show stray gaps where entries are hidden. The Decode menu, the FT8 expert submenu and the View menu can open or close on a separator line, or keep room for items that should not appear, such as the message averaging entries in View. Each of these menus should start and end on a real entry. Decode should open with the FT8 threads submenu and end with JT9 decoding. FT8 expert should open with FT8 RX and end with the wideband DX call search. View should run from Wide Waterfall to Use dark style, with neither averaging entry shown. A gap like this looks broken and hints at options that do not exist.

The form test already checks a lot of the window's structure. It compares the top-level menu order with the tables and counts every QMenu against form_tables::menus. But nothing checks what the user actually sees once hidden actions drop out. A menu can pass the structure checks and still open with a separator, or end with one, when the entries beside it are hidden. So I want a data-driven test, one row per affected menu. Each row gives the first and last entry the user should see.

To decide what counts as seen, I use the menu's own layout, not the flags on each action. Any action whose actionGeometry is empty counts as not shown. That should cover hidden actions, and probably also separators that QMenu collapses, which checking isVisible alone would miss. I still need to confirm that actionGeometry gives the laid-out result before the menu has ever been shown. Each shown entry is recorded the way the top-level check does it, the submenu's objectName for menu actions and the action's objectName otherwise, with "-" added for a separator. A stray separator at either end then shows up as a plain mismatch with the expected name.

The test should also state that the list is not empty, so that first() and last() are safe, and that neither actionMessage_averaging nor actionInclude_averaging appears. Then the View row pins down what it promises. Separately, the layout table type in form_tables is now LayoutExpectation instead of LayoutSpec, so the layouts test has to refer to it by that name.